Importing a CSV file is capped at 1 MiB: anything larger is refused outright and the user is told to split it and import the pieces one after another. The whole file is read into memory first, which is also why the cap exists. The importer should read a CSV file of any size, from a file or from a pipe, holding only one record at a time. It should still refuse a single absurdly long record, and a read failure should be reported. On export, stray control characters should never reach the file raw, because a spreadsheet or a terminal showing the file may act on them.

Today `readCsvRecords` takes a `QByteArrayView` of the whole file and returns every record at once in a `CsvText`. The caller therefore has to read the file whole before anything happens. That is where the 1 MiB limit comes from, along with the INT_MAX refusal noted in the header. Memory grows with the file, and the limit is the only guard. Raising the limit would only move the wall. What I want is a pull-style reader over a `QIODevice`: each `next()` yields a record, a refused record as a `Problem`, or the end. The record stays valid until the next step and may be moved out, so the caller never holds more than one.

Line splitting is not CSV-specific. The vCard side needs the same thing: CR LF, LF alone and CR alone each end a line, chunks arrive from a device, and a line over the limit is handed back as its start with a `cut` flag. So I build the CSV reader on the shared `LineSource` from importfile.h. It gives me `next(line, lineBreak, cut)`, the line count, and the device's error string. `readError()` simply forwards that error. A `Step::End` with a non-empty error means the device failed, not that the file ended. So the CSV import returns a failure there rather than the "holds no rows" problem. For bytes already in memory, I wrap them in a `QBuffer` kept in `m_memory`, so there is one code path. `readCsvRecords` stays as a thin loop over the reader for existing callers and tests.

The encoding can no longer be judged from the whole file. I decide it from the byte order mark and the first 64 KiB, cut back to their last line break so that no multi-byte sequence is split at the edge. If that stretch is UTF-8, the file is UTF-8; otherwise the whole file is Windows-1252. A later record that turns out not to be valid UTF-8 in a UTF-8 file is decoded as Windows-1252 on its own, which seems better than failing late. The delimiter guess has to come from the header line within those same 64 KiB.

Quoted fields can span lines, so a record is gathered into `m_bytes` line by line, and `maxRecord` bounds that total rather than any single line. A record past the bound, whether one line or a quoted field that never stops, becomes a Problem that ends the reading. There is no safe place to resume after it. An unclosed quote keeps its existing behaviour: the record is refused with the row and the line the quote opened on, and reading resumes on the next line. For that, the lines read since the quote opened must be kept in `m_replay` and fed through again. Everything after an unclosed quote holds quotes only in pairs, so nothing there can open another unclosed one, and the text is still read at most twice. Row and line counts stay `int`.

On the writer side, an import stores C0, DEL and C1 controls (other than tab, CR and LF) as spaces. The writer should do the same, so exported files hold nothing a viewer might act on. A field that starts or ends with such a control has to be quoted like one with a leading or trailing space.

Tests need a device that hands out only a few bytes per read, so that CR LF pairs and long records fall across reads, and one that fails partway through. They should pin down several things. A record at exactly `maxRecord` is read, and one byte more ends the reading with a problem. An unclosed quote resumes correctly across chunk boundaries. A non-UTF-8 record past the first 64 KiB decodes as Windows-1252 while the rest stays UTF-8. A device failure surfaces as `readError()`. Controls are written as spaces, with quoting where they sit at a field's edge.